Tightening a path's permissions to owner-only fails when some component of the path is a regular file rather than a directory. lstat then reports ENOTDIR. That situation should be treated like a missing path, a harmless no-op, instead of an error surfaced to callers.

Right now `restrictToOwner` calls `::lstat`. If that fails, it returns an empty `std::error_code` only when errno is ENOENT, and otherwise returns `lastError()`. The function already quietly skips anything it should not touch: non-regular, non-directory entries, files owned by someone else, and modes with no group or other bits. When the path does not exist it also returns success. A path like "somefile/child", where a parent component is a regular file, is the same situation in practice because nothing exists there to restrict. But lstat reports ENOTDIR for it, so the caller gets an error.

The fix is to accept ENOTDIR alongside ENOENT in that one branch and leave everything else alone. I expand the one-line condition into a braced block so it stays readable. The errno check still has to come right after lstat, before anything else can overwrite errno. Callers probably need no changes. A test should create a regular file, call `restrictToOwner` on a path beneath it, and expect an empty error code. A second check should confirm that a real error, such as EACCES, is still reported.